The OTA updater repeats a lost frame (the start frame, each payload chunk and the finish frame) under a retry timer, but each of these steps builds that timer by hand with the same block of code. The copies only differ in what they resend and their retry limit and interval, so they can drift apart: a new step could miss the "update already ended" check or the failure path. I want one place that sets up this retry-and-fail behaviour, with each step giving only its resend action and timing. Behaviour must stay the same.

Today `startUpdate`, `sendPayload` and `_sendFinishingMessage` each take a `weak_from_this()` pointer and call `QXRetryer::make` with two lambdas. The first locks the weak pointer, checks `ended_` and resends. The second locks it and calls `handleOTAFailure`. Each then sets `limit`, `retryCount` and `interval` and passes the retryer to `guard`, which invalidates any previous `retryer_`, stores the new one, sets its `notificationName` to `QXReceiveGlassOTAMessageNotification` and starts it. Only the resend action and the two constants vary: `kChunkRetryLimit`/`kChunkRetryInterval` for start and payload, `kFinishRetryLimit`/`kFinishRetryInterval` for finish.

So the duplication is in the callers, and the risky parts sit in every copy: the weak capture that keeps the retryer from holding the util alive, and the `ended_` check. The finish copy even spells that check differently, with an early return. I want `guard` to own all of it. It should take the limit, the interval and a resend callable, and build the retryer itself.

I considered a small factory that returns a configured retryer and still passing it to `guard`, but every caller would then make two calls for one idea, and nothing would stop someone from building a retryer by hand again. Passing the action straight to `guard` is simpler. I give the callable a `QXGlassMCUUtil&` argument rather than letting callers capture `this` or a shared pointer themselves. That way the weak-lock-and-`ended_` logic runs once inside `guard`, and the callbacks can't create a reference cycle by accident. `startUpdate` ignores the argument and captures only `header` for `sendFrame`. The payload and finish callbacks call `transmitPayload` and `sendFinishFrame` on the reference.

Ordering in `guard` moves slightly: `notificationName` is now set on the new retryer before the old one is invalidated, not after it is stored. The new retryer hasn't started at that point, so this should make no difference. The finish retry still logs "MCU: _sendFinishingMessage()" before each resend, as it does now. `_sendFinishingMessage` and `sendPayload` still send once themselves before calling `guard`. The start frame's first send sits earlier in `startUpdate` and I'm leaving it alone. The header needs `<functional>` for `std::function`, and the declaration should say what `guard` does, since it now covers the whole retry policy.

One thing to keep in mind: the resend callable is moved into the retryer's lambda, so whatever it captures, such as `header`, lives as long as the retryer. That matches today's capture by value. I should also check that `guard` is only called from code that already runs under a `shared_ptr`, because `weak_from_this` returns an empty pointer otherwise. The callers were already doing this, so nothing new should break.

Tests should confirm the behaviour is unchanged. Each step should resend up to its configured limit at its configured interval, then call `handleOTAFailure` once. An OTA message notification should restart the current retryer. After `ended_` is set, no resend should happen. Starting a new step should invalidate the previous retryer so two never run at once. Finally, destroying the util while a retryer is pending should neither crash nor resend.